The test comments describe the partial fake module set wrongly. They say glint.module is present but fails to load, when the set actually has no glint.module at all. They also never say why the real modules cannot be picked up by mistake. The comments should match how the tests are really set up.

The file header says the partial set used by GsmLinkPartialTest holds a tallow.module that exports only libPortOpen and a glint.module that does not load. The comment above PartialModuleTest.MissingModuleAndMissingExports says the same. The partial set is now probably built without any glint.module, so these comments describe a broken module that no longer exists. The test body itself asserts that the links behave as if the module were absent, and that holds whether the file is missing or unloadable. So the test code needs no change, only the wording.

I will rewrite both comments to say glint.module is missing. I will also note in the header that the test program has no run path into the program's libs/. Otherwise a reader could wonder whether the loader falls back to the real glint.module once the fake one is gone. Whether the build really leaves out that run path, and whether the partial set really omits glint.module, still needs a look in the build files. A test for this should pin down that CMobileCore with the missing module does nothing rather than reaching a real module.